On the cost centre and cost object forms, pressing F1 opens no particular help topic. The user gets nothing or a generic page instead of the page for the form in front of them. Each form should open its own help topic: "Kostenstellen" for cost centres and "Kostenträger" for cost objects. The cost type and seasonal factor forms should get the same behaviour.

The cost centre and cost object forms run on one account form, TAccountForm. Its behaviour comes from an AccountConfig built by costCentreConfig() and costObjectConfig(). In FormCreate it copies those settings into the MasterParts it gives to the shared master pattern: table, group suffix, sort caption, unit keys and so on. Nothing in that path carries a help topic, so the form's "HelpKeyword" property never gets set and F1 has no target. I could set the property by hand in TAccountForm::FormCreate. But the master pattern is the common place where every master form is set up, and the cost type form uses it too.

So the plan has three parts. MasterParts gets a help keyword, and TMasterForm::setupPattern sets the property only when that keyword is non-empty, so other users of the pattern keep working unchanged. AccountConfig gets a helpKeyword as well. I fill it with "Kostenstellen" and "Kostenträger" in the two config builders, and FormCreate passes it on next to sortCaption. The cost type form sets its own keyword directly. The seasonal factors form does not use the pattern, so it sets the property itself. A test could open each form and check its HelpKeyword property.